Answer threads in the 3D streaming viewer read a view's viewpoint while the main thread may be setting or clearing it. They check it before taking the view's lock, and DisconnectView clears it while the node can still deliver answers. A late answer can therefore act on a viewpoint that is going away. The viewpoint's changes and reads should be ordered by the view's lock.

Today SetupViewpoint and UnsetViewpoint write view.viewpoint directly, with no lock. UpdateCallIdentifier and RegisterFailedAction run on answer threads. They check !_Views[view].viewpoint before acquiring entry.mutex, so the check and the later use are not covered by one lock. DisconnectView calls UnsetViewpoint before it unsubscribes and stops the node, so answers can still arrive while the viewpoint is being cleared. I will route every write through a small helper that assigns the pointer under view.mutex when one exists. A view without a mutex has no answer threads, because the handlers refuse it, so a plain assignment is fine there.

In the two handlers, only the size and mutex checks stay outside the lock. The viewpoint test moves inside the lock. DisconnectView has to stop the node first and unset the viewpoint afterwards, and its comment needs rewording to match. Locking inside each handler alone would not be enough, because the writer must take the same lock. I build the KROPtr before locking, but the release of the old viewpoint still happens under the lock; whether that can re-enter the lock probably needs a check.

For tests, I need a way to activate a view on the main viewpoint without connecting it. Accounted calls need to accept parameters. A test should show that an answer arriving after the viewpoint is cleared returns E_UNEXPECTED or is ignored, and that a view activated without a connection works without a mutex.